The build output window shows its messages in a bold font fixed to one face, MS PGothic. When the build messages hold Chinese text, such as file names or the Chinese heading, and that face is missing or cannot draw those characters (on a machine without it, or under a compatibility layer), the text comes out as empty boxes. The messages window should keep its bold look at the same size, but always use a face that actually draws every character it has to show, so users can read which file and line failed.

Right now MakeMessagesFont builds a LOGFONTW at the scaled pixel height, bold, DEFAULT_CHARSET, and hard-codes the face name "MS PGothic". GDI gives back a font whatever happens. If that face is absent, or present but lacking the CJK characters in the output, the edit control draws boxes. The caller passes only Scaled(14), so the function has no idea what text it will show and can't choose a face to suit it.

The fix is to hand it the text. The constructor already has output.text, and WideFromUtf8Text turns it into a wide string. Inside, I only care about characters above 0x7F. ASCII is drawn by any face, and cutting it out keeps the glyph check short. For each candidate face I make the font, select it into a screen DC, call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and accept the face only if every index returned differs from 0xFFFF and the returned count equals the string length. The DC, the old object and the temporary font must all be released on every path. I try MS PGothic first so machines that look right today stay the same. Then come WenQuanYi Micro Hei and Noto Sans CJK SC, which are common on setups that lack the Japanese face.

If none of those draws the text, I don't want to grow the list forever. I think the caption code already has a way to find a face for given characters, platform::CreateUiFontFor, so I reuse it. I read its LOGFONTW back with GetObjectW, delete that handle, and then set the height to our pixel height, zero the width, and set the weight to bold. That way the result still matches the window's look. If it returns null I return null, the same as a failed CreateFontIndirectW. WM_SETFONT with a null font probably just falls back to the control's default, which is worth checking.

Edge cases: output with no non-ASCII text gives an empty string. GetGlyphIndicesW then returns 0, which equals the size, and std::find on an empty vector finds nothing, so MS PGothic is accepted at once, as before. If CreateFontIndirectW fails, HasGlyphs returns false and the search moves on. New includes are needed for std::find, std::vector and the ui_font header.

The existing build-windows test already checks that the text box font is FW_BOLD. I'll extend it so it recreates the font from WM_GETFONT, selects it into a screen DC, and asserts that the Chinese heading characters each map to a real glyph rather than 0xFFFF. That pins down the point of the change, readable Chinese, without tying the test to any one face name.